The web page keeps its own hard-coded lists of which formats are pictures, play as web video or audio, show as text, and similar facts. These can drift from the back end's registry. The generated formats module should also carry these facts, so the page reads them from the one place they are stated.

Today formats_module writes the page categories and TOOL_FAMILIES as TypeScript. Nothing else about formats reaches the page, so any per-format fact the page needs has to be restated there. The registry now states such facts once, as trait_columns: each entry has a Trait, a page-facing name and the formats it holds for. So the module should emit them too. I generate a FormatTrait union from the column names and a FORMAT_TRAITS record from name to format list. That keeps the page's keys tied to the same names the registry gives, and stays in the order trait_columns lists them. I reuse the existing list helper for the arrays. I don't hand-write the union, because it would drift the same way the lists do.

TOOL_FAMILIES now needs a blank line after it, since more text follows. The column names are written unquoted as object keys, which works only while they stay plain identifiers like "pageCopyJpeg". Page code that keeps its own copies of these lists probably still needs to switch to FORMAT_TRAITS. A check on the generated text should pin that every column appears in both the union and the record.